The video bench only measures Porthole with one fixed baseline setting: a 200 ms rtspsrc jitter buffer. Porthole's default RTSP play profile is now "live", and it also has a "smooth" profile, so the comparison no longer matches what users actually run. I want the bench to run Porthole in either profile and give the gst-launch baseline the same settings. I also want a run that puts latency beside the bare floor pipeline and counts the pictures sent, shown and stalled, and a run that measures behaviour under network jitter, loss and stalls.

Today the option parser reads the stream counts, starts, duration, switches, baseline chain and thread-cpu flag. The only timing knob for the baseline is latencyMs, fixed at 200 ms and described as Porthole's RTSP default. That description no longer holds once Porthole plays RTSP in a live profile by default. So the bench compares Porthole against a gst-launch side with different buffering. Any latency ratio it prints then mixes the profile difference in with the player difference.

My plan is to replace that field with a profile name, live or smooth, with live as the default. The baseline's rtspsrc latency, sink sync and decoder thread-type then come from the same name, probably through something like GstLaunchPlayers::timingOf, so the two sides cannot drift apart. A separate millisecond option would still allow a mismatch, which is why I prefer the name. Anything else is rejected with a usage error.

Two whole runs come on top of that. The first is profile-rows, which for each stream count runs the floor pipeline, then Porthole and gst-launch in both profiles. The second is disturbed, which runs one stream in each profile over UDP and TCP, clean and under the camera's net commands. They measure different things, so setting both is a usage error rather than some implicit priority.

Both runs share count, the seconds that stream 0's pictures are counted, or the seconds per row in the disturbed run. It goes through wholeNumber with the bounds 1 to 600, and the help text shows the default through countS. For profile-rows the usual defaults do not fit: the usual run repeats starts and takes a long CPU window. So only when the user has not set them explicitly do I set streams to 1,16, starts to 1, duration to 1 second and switches to 20. I check with parser.isSet, so an explicit value is never overridden.

Elsewhere, setUp has to switch the camera to numbered 640x360 pictures for the profile rows. The report needs a printer for these rows, and a disturbed bench has to exist. Tests should pin down the following: an unknown profile is rejected, profile-rows together with disturbed is rejected, and count outside 1 to 600 is rejected. They should also check that profile-rows fills in its defaults only for options left unset.